When two C4s in one chord box are unisons but are written apart in element order, with another note (here the soprano G4) placed between them, chord extraction should still give the later-written C4 the higher voice. The alto/tenor assignment should depend on which unison note comes later, not on whether the two notes sit next to each other. This should be pinned by a test.

An existing test covers a unison at the same place: the later note gets the higher voice. I don't know whether extraction honours that rule when the two unison notes are not adjacent in element order. In the new case the bass C3 comes first, then C4, then the soprano G4, then the second C4. The ordering of equal pitches has to come from each note's element index, not from how close the notes sit in the list. If extraction groups notes by adjacency, or sorts with a comparator that does not fall back to element order on ties, the two C4s could be swapped.

I'll write a test that places these four notes with a chord box for I and extracts in Correct mode. It asserts code 0 and expects row 1 to read chord 1, then bass, first C4, second C4, soprano. If the current extraction fails this, its tie-break on equal pitches still needs a look.